When a run has no window for a Show option, as in the batch runner which has no windows at all, the output objects still tally and draw for that option. That work is wasted on a picture nobody sees. Runs should skip this work for any picture whose window the run lacks, but every file the run writes must still come out as before.

Right now ArrayOutcomeOutputs binds o_ as a reference to app.Options. It hands app.Options straight to statistics_, freqTime_ and graphs_. So the Show flags the user set are honoured whether or not the run's RunSinks has a window for them. The fix is to derive the options from the sinks once, with OptionsForSinks(app.Options, sinks), and store a copy in o_. The member becomes a const OptionStruct value, not a reference, because the derived struct is a temporary. The members then receive o_.

o_ is declared before statistics_, freqTime_ and graphs_, so it is built first and passing it to them is well-defined. The helper must only turn off Show options that no file depends on, so file output stays the same. The other output classes (VariableRunOutputs, SingleRunOutputs, ArrayStatisticsOutputs) and the ShowCALandscape check in LandscapeArrayRun need the same treatment. A test should check that, with null sinks, a window-only Show option comes out off, while any Show option a file needs stays as the user set it.